When the shaft-and-jet window opens a saved scheme, it shows the stored demands, balance and fan powers even if step 2's inputs have changed since they were computed. Stale results should be cleared on open, with a hint naming what changed, so engineers do not trust outdated numbers.

Today frmShaftAndJet keeps no record of which step 2 inputs its results came from. OpenFile restores the demand boxes (txtQQ_req1, txtQQ_req2, txtQQ_req_VI), the balance and the fans exactly as the file has them, and nothing compares them with the step 2 now open. The class already has clearBalance(bool supplyGiven) for emptying the balance and fan powers, so that is the thing to reuse. I will add a member computedUnder_, an optional Step2Inputs. It is set from ventparam::Step2Shown() when the demand is computed outside a quiet balance, it is read from sj.Step2 on open, and it is written back on save. The value is nullopt when an older file does not say, and in that case nothing gets dropped.

forgetResultsOfOtherStep2 asks ventparam::ResultsOfOtherStep2 for a hint, using only the step 2 inputs the results actually depend on. If the hint is non-empty, it empties the demands and calls clearBalance. The groups stay, because the engineer typed them. The hint is appended to lblTip after showTip, so it is not overwritten. The sibling windows get the same member. Tests should cover three cases: a file saved under other inputs reopens with empty demands and balance plus the hint; identical inputs keep everything; and an older file without stored inputs keeps everything with no hint.